The signed-code test suites repeat the same setup. Each test file includes the same long list of headers, and several files carry their own copy of small helpers, such as flipping a bit in a file in place or producing a detached signature over some text. Some cases are also duplicated between the static-code tests and the validator tests. Test files should share one fixture header that brings in what they need, and shared helpers should live in one place. That makes new tests shorter and keeps copies from drifting apart.

The shared fixture header today includes gtest, filesystem, optional and string, plus security.h, dev_pki_test.h and signed_peers.h. The test files that use it then pull in code_layout.h, identity_impl.h, signer.h, child_process.h, files.h and more on their own. The static-code test flips a byte by reading the whole file into a string, xoring one byte and writing it back, and it does this twice: once in the executable and once in the signature, at different offsets. The hostile-peer tests need to sign text directly with a dev identity.

I'll make the header carry code_layout.h, identity_impl.h, signer.h and child_process.h, and I'll drop signed_peers.h from it. gtest and the standard headers probably still arrive through dev_pki_test.h, but I need to check that before I remove them. I'll add two static helpers to SignedCodeTest. The first is signDirectory: it loads the named identity with SigningIdentity::load, calls EXPECT_TRUE on the result and reports the failure message, then calls detail::signDetached on the impl's key, leaf and intermediates, returning an empty string if that yields nothing. The second is flipBit, which opens the file read/write in binary, seeks relative to the end when the offset is negative and to the beginning otherwise, and xors the low bit of that byte in place. Patching in place avoids reading and rewriting the whole file. It also covers both existing uses: the middle of the executable and the fifth byte from the end of the signature. After this the test files can shed their duplicate includes, and the cases the validator already covers can be dropped. The tamper tests should still report errSecCSSignatureFailed for both flips, which confirms that flipBit writes the intended byte.